The exact-duplicate scan treats zero-byte files as matches. Empty files with picture or video extensions hold no picture, yet they end up grouped as identical. The scan should skip empty files entirely, so users are not shown meaningless duplicate groups of blank files.

The exact scan groups files whose bytes are identical. It already pairs copies of pictures under different names and copies with other extensions, such as one.jpg copied to one-as-video.mov. Two zero-byte files compare as identical, so they probably land in a group together even though neither holds a picture. A matching size of zero is probably enough to pair them by size before any content is compared. The scan engine needs to drop empty files before grouping, ideally before reading them at all, since there is nothing to hash or decode. Filtering by size at enumeration seems cheaper and clearer than special-casing empty groups afterwards, but that code still needs a look.

In ScanEngineTest.ExactScanGroupsIdenticalBytesOfAnyPicture I create empty files with TestFiles::write in an empty subfolder. There are two .jpg and two .mov, so each pair would otherwise form a group, both by extension and across extensions. The existing expected group list stays unchanged. That pins down that no empty file shows up in any group.